The Win32 back end handles failures in several inconsistent ways. If the common controls (sliders, tooltips) cannot be initialised, it quietly reports false and windows carry on without them, so the user never learns why a control is missing. The platform also keeps its own "program has ended" flag and its own catch-all for event handlers, which duplicates what the program object already does. The wallpaper call loads its library in its own way. I want all of these failures to reach the user as ordinary run-time errors, decided in one place, with consistent messages.

Today `startCommonControls` looks up `InitCommonControlsEx` with `lateFunction` inside a try block. It swallows any `Failure` and returns a bool, and it also returns false when the call itself fails. Each caller then has to decide what a false result means, and the likely outcome is a window that lacks its sliders or tooltips with no explanation. I want the function to return nothing and to throw. If the lookup fails, `lateFunction`'s own `Failure` propagates. If `init` returns FALSE, I throw a `Failure` that says "Component 'comctl32.dll' or one of its dependencies not correctly registered: a file is missing or invalid". `commonControls_` becomes true only on success, so a failed attempt is tried again the next time it is needed, just as before. The header comment has to change to say that it throws.

The other half is `deliver`. It runs a handler through `App::dispatch` and then catches `ProgramEnded`, `std::exception` and everything else, setting a platform-level `ended_`. That splits one decision across two classes. The program object is moving to `raise` and `report`, which settle any exception themselves. They show the report through `fail` and record the end in `App::end`. With that in place, the platform no longer needs `deliver`, `ended_`, `ended()` or the protected `markEnded`. I am removing them, along with the `<functional>` include that only `deliver` required. Keeping both layers would risk two different answers to "has the program ended?". The window-side code, such as `Child::fire`, probably calls into the app directly now. Every call site of `deliver`, `ended()` and `markEnded` still needs a look, including any test platform whose `endProgram` throws. Callers of `startCommonControls` also need checking, because they can no longer test a bool. They have to let the `Failure` reach the window procedure, where `report` handles it.

In `setWallpaper`, the hand-rolled `LoadLibraryA` and `GetProcAddress` sequence is really the same job `lateFunction` does. I want to reuse it so the library-loading failures read the same everywhere. Its error texts may differ from "File not found: user32" and the entry-point message used today, so I should confirm that `lateFunction` produces equivalent wording. The captured `GetLastError` value was never read, so it goes.

The include of the resource ids is swapped for the win32 cursor resource header. I need to confirm that `handCursor` and anything else in this file still find what they use there.

Edge cases I need to cover:
- A `Failure` thrown while a window is being created, from inside a message the system sent, must not unwind through the system's callback. Whatever catches it has to be the app's `report` path.
- Nested handlers that meet `ProgramEnded` are now the app's concern, not the platform's.

Tests should pin down the following:
- When initialisation returns FALSE, `startCommonControls` throws `Failure` with that exact text and leaves a later call free to retry.
- After one success, a later call does nothing.
- `setWallpaper` raises `Failure` when the entry point cannot be found.
- At the program level, no handler runs once the program has ended, and an exception escaping a handler produces a single run-time error report and then the end.